When a schedule row has a field that is not a number, such as 'abc' in the flow column, the CLI reports "'abc' is not a number in column flow". Other parts of the tool probably word the same fault differently. The same bad input should give the same sentence wherever it is typed: the new wording is "'abc' is not a valid floating point value in column flow". It must appear in the stderr report with file and line, in the CSV record's last field, and in the text output's "line 3:" entry.

Today the schedule reader has its own wording for a field that does not parse: "'abc' is not a number in column flow". The test MalformedRowsAreReportedByLineAndTheOthersRun checks this text in three places. It appears in stderr after the "blowden-cli: <path>:" prefix and line number 3. It is the last field of the third CSV record, row B-1. And it follows "line 3:" in the plain text output. The other row faults keep their wording: the unknown flow unit 'furlong/s', "the flow must be above 0", the density-or-altitude rule, and "4 fields where the header has 6".

Other views are being brought to the same duty rules and messages. The select test now says a bad duty is refused "as the selector and the schedule refuse them, with the same message". I would rather have the schedule's numeric check share that path, or at least its message, than keep a second sentence for the same fault. The sentence I want is "is not a valid floating point value", still followed by " in column flow" so the row's column stays named. I still need to confirm that the shared parse error carries the bad text in quotes, so the quoted 'abc' and the column suffix can be added the same way as before.

The test should pin down the full new sentence in all three outputs. The exit code stays ecFailure, the JSON still holds 7 entries, the CSV still holds 8 records, and the text output still has 8 lines. The last CSV record, OK-2, keeps an empty error field, so changing the message does not affect how many rows run. Only the wording for row 3 changes.